The common helpers declare and define a `ConDecimales` wrapper that does nothing but forward to the fixed-decimal formatter. Several chemistry generators call it, and this one imports it with a using-declaration, so there are two names for one operation. Remove the redundant helper and have every caller use the existing formatter directly. Printed problem text must stay exactly as it is now.

In the common helpers, `ConDecimales(x, decimales)` only returns `FormatoFijo(x, decimales)`. The header comment promises "exactly `decimales` decimals, zeros kept, as markup", and `FormatoFijo` already does that. In this file, the `using comun::ConDecimales;` pulls the wrapper in. `CifrasFijas` uses it to print a value to a fixed number of significant figures as decimals, and `ProblemaMasaAtomicaMedia` uses it to print each abundance to a shared decimal count. Since the wrapper forwards its arguments unchanged, replacing each call with `FormatoFijo` gives identical output, including negative decimal counts. `CifrasFijas` can produce one when the exponent is large, and that case still needs no special handling.

I could keep the wrapper and call it an alias, but a second name for the same formatter invites drift. Removing it is cleaner. This file needs to include `core/modules/significant_figures.h` directly now. That header is probably where `FormatoFijo` lives, because `ValorImpreso` was already in use here.

The other callers also have to move off the wrapper: the school-mass table in `Impresa` and `Temperatura`. The declaration and definition get deleted, so the build catches any caller I miss. A stray blank line in the number reader can go at the same time.

Because nothing should change in the output, the existing text tests are the real check. Cases worth pinning are abundances that keep trailing zeros, and a `CifrasFijas` value with zero decimals.